Importing into a dictionary file name does not check what is already at that name. It can overwrite a dictionary that should not be replaced. A journal left under the name by an earlier write that died stays in place next to the new files and would then be applied to them. The import should check what is in the way before it starts and again just before it moves its files into place. A leftover journal should be moved aside, and the import should report that it did so.

Right now importSource reads the source, writes everything into temporary file sets and then renames each one onto the final names from fileSetNames(finals[v]). Nothing checks whether an existing dictionary there may be replaced, and nothing looks at the journal under that name. The header comment says a journal found on opening is rolled back first. So a stale journal next to freshly imported files would be applied to files it never described. I want checkReplaceable(dataFile, options.replaceDictionary) right at the start, so a refused import fails before any reading or writing. The check is honoured through options.replaceDictionary.

The check happens again per final just before its renames, because the situation can change while a long import runs. At the same point the journal under journalName(finals[v]) goes aside through the file system's rename. It is not deleted, because it may still matter to whoever owned the old files. When something is set aside, the import adds a report line so the user learns about it. Any failure sets outcome.error and returns. The catch is that earlier finals may already have been moved into place by then, which is probably acceptable but worth a look. Test file systems that wrap systemFileSystem need a rename override. Tests should cover four things: a refused import leaves the existing files untouched; a journal present at move time ends up set aside and never applied; the report names it; and the new dictionary opens and every entry reads.